Code that finds config places scatters raw std::filesystem calls with error_code plumbing just to ask whether a path exists without following links, and where /proc/self/exe points. Other config and folder code repeats the same boilerplate. We want these checks to go through the project's shared file-status helpers so that existence and link questions are answered in one consistent way, and the code is shorter and harder to misuse.

Right now the local Exists helper declares a std::error_code and returns fs::exists on fs::symlink_status, so a dangling link still counts as present. InstalledDefaultConfigs reads /proc/self/exe with fs::read_symlink and an error code, then builds a path under the install data dir from the grandparent folder. Both swallow errors by hand. The same pattern shows up in the user-folder setup and the GUI's HoldsStartupFiles, which are moving to StatusOf and LinkTarget from core/io/FileStatus.h. I'm doing the same here so every caller shares one place that decides how errors map to "absent".

Exists becomes StatusOf(path, Links::Keep).exists(). Keeping links unfollowed matters: a broken symlink must still count as existing, as it does now. LinkTarget returns an optional, so the empty optional stands in for the old error check, and the has_parent_path guard stays. The system_error include goes away and FileStatus.h comes in. A test should check that a dangling link still counts as existing. It should also check that the installed-config list keeps its current order: the exe-relative default first, then the configured datadir one.